Kept layers still copy too much when a screen draws a little over a kept picture. Today a kept layer takes its copy of the image by whole bands of rows. A short arrow or a small circle drawn through the paint engine therefore copies every full-width row it crosses, and putting the layer back copies those same full rows again. On a wide canvas that is a great deal of memory traffic for a few pixels of change. I want the copy-on-write to follow the part of the image that actually changes, in columns as well as rows, so small overlays stay cheap.

Right now `CanvasWidget::painter(top, bottom)` tells the batch only which device rows the paint engine is about to touch. It floors `top`, ceils `bottom`, pads each by 2 for antialiasing and hands the result to `beforeWriting`. `renderLine`, `renderCircle` and `renderArc` each work out that vertical extent themselves from the endpoints or the centre and radius, plus the pen width. The horizontal extent never reaches the batch, so each kept layer has to copy whole rows. The batch is gaining a column range per band and per op, and `beforeWriting` now takes left, top, right and bottom, so this call site has to supply columns too.

I'll change `painter` to take a centre and a reach in x and y. For a circle or arc that is simply the centre with r plus the pen width in both directions. For a line it is the midpoint, with half the span in each axis plus the pen width. Inside `painter` I turn this into a box, floored or ceiled and padded by 2 on each side, the same padding the rows had. One thing is new: I pass each coordinate through `clampDevice` before the int cast. Far-off geometry could put x outside int range just as easily as y, and the old code cast the row values without clamping. I'd rather not pass four separate bounds, because the callers already think in terms of centre and radius.

The header comment on `painter` needs rewording to match. The batch's own line, circle and dot ops set their column ranges on their side of the change. The banded test's foreign-write step now passes columns, padded by 4, and it still checks the result against drawing over the whole image. A useful test is a kept layer with a short line drawn through the painter and then put back. The pixels should match, and only the touched columns should end up in the layer's copy.